The pointer tests for the chain editor's program box and the per-product preset box each carry their own copy of the same routine. Each copy clicks the box, waits, computes where the menu item sits under it, clicks that, and then checks that keyboard input changes nothing. The copies have already drifted apart in wait times and in which keys they send. I want one shared way to pick an item and one shared key check, so both suites behave the same way and stay in step.

At the moment the chain test does several steps by hand. It clicks the centre of the program box at (820, 53, 345, 21) and pumps messages for 250 ms. It then clicks at the box bottom plus a 2-pixel border plus pick times the box height plus half a height, and pumps for 350 ms. The EditorHost preset test repeats this but pumps for 250 ms after the second click, sends a different key sequence ("Down", "Down", "Up", "Return", "space" instead of "Down", "Up", "Return", "space"), and caches the program count. Both then compare stored program and values before and after the keys. The menu geometry therefore lives in two comments and two formulas, and a layout change to the popup would mean editing both.

I'll move the pick into a helper, pickFromBox(open, box, index). It returns false when the first click fails, so the GTEST_SKIP for a display without an XTest pointer keeps working. The before/after key comparison goes into expectKeysChangeNothing(plugin, open). Both probably belong in a shared test-support header, which I still need to check exists and is included by both files. The helper has to keep the 2-pixel border and item-height assumptions, and needs a wait long enough for both suites, probably the longer one. The key helper should use a single key sequence that still covers Down, Up, Return and space. The existing per-pick expectation on the stored program is what pins the behaviour, and it stays in place.